The `keld mcp` command ends the process on every refusal. This covers a missing or malformed agent token, a missing database file, an unknown transport, an unparseable bind address, a missing config directory and a non-zero status from the MCP run. In each case it writes to standard error and exits on the spot. Other commands are being moved so that they report failure to their caller instead of exiting. This one should do the same. The exit statuses and the text on standard error must stay exactly as users see them today.

Today `mcp` returns void and calls `refuse`, a noreturn helper. `refuse` joins its lines with newlines, writes the result through `console::err`, and calls `console::exit(1)`. `database_path` calls `console::fatal` when `platform::app_folder()` is empty. After `mt::run_mcp_command` returns, any non-zero status goes straight to `console::exit`. Because of that, nothing above this command can clean up, test, or decide how the process ends. That conflicts with the direction the neighbouring commands are taking: status, the ssh subcommands, and the app-request helpers now return an `Outcome` and build a `console::Failure`.

I'll follow that pattern instead of inventing one. `refuse` keeps building the same text but returns `std::unexpected(console::failed(std::move(text)))`. I'm assuming `failed` carries status 1 and stderr text. That assumption needs a check against the console helpers, because status's own helper writes to stdout first and then calls `failed()` with no text. `database_path` becomes `std::expected<std::string, console::Failure>` and returns `console::fatal_stop(...)` where it used to call `fatal`. `mcp` returns `Outcome`. Every former `refuse(...)` call becomes `return refuse(...)`, which matters because the helper no longer stops control flow. The run status turns into `console::Failure{status, {}}`, so the exit code passes through with no extra text, and success ends in `return {}`.

I could have kept exiting inside `mcp` and converted only at the dispatch layer. That would leave the command untestable and different from its siblings, so the sibling pattern is the better choice.

There are some edge cases. A failure from `database_path` has to be forwarded unchanged with `std::unexpected(found.error())`. `db_path` becomes a reference into `found`, which lives for the rest of the function, so the reference stays valid. The transport summary written with `console::err` before the run keeps its place. The invalid-bind path must now actually return; previously the noreturn call hid the fact that execution would otherwise fall through to `*bind`.

Other work follows from this. The dispatcher that calls `mcp` probably has to consume the `Outcome`: print the failure text and exit with its status. Its declaration in the commands header also changes. I should confirm that `Failure` with an empty message prints nothing.

Tests should cover each refusal path: no token, a wrong prefix, a nonexistent database path, a bad transport, and a bad bind address with the http transport. Each should give status 1 and the same stderr lines as before. A test should also check that a non-zero run status is returned as-is with no text, and that a successful run returns an empty outcome.